Loading a resource from the resource tree costs more than it should. Every load opens the file as if for the first time: the stored Windows-style path is matched again to a file on disk, the opened stream keeps its own copy of the path, and the key lookup before it branches on every comparison. Games load many resources one after another, so this overhead adds up. Loads should reach the file directly and quickly, and behave exactly as they do now: same results, same warnings, and still working when a folder's letter case changes after the tree is opened.

Today ResourceTree::Load finds the file spec and then calls WinFile::Open with kFileRead | kFileExisting. That path goes through CreateFileA, which resolves the Windows path by matching on disk through OpenMatching. Afterwards Open also keeps the spec and a copy of the opened path. A load needs none of that: the stream lives only for LoadWhole, and nothing asks it which file it read. Find uses std::lower_bound over m_keys, and since a load's key is effectively random, each comparison's branch is mispredicted about half the time.

When ResourceTree::Open builds its sorted m_keys and m_files, I can also resolve each surviving file's Linux path once and keep it in a parallel vector, m_linuxPaths, reserved, filled and cleared alongside the other two. The index found in m_files then gives the path. If the path can't be worked out, I store an empty string, and the load falls back to opening by the spec's own path, the way it does now. This needs two things from other parts of the project. The kernel layer has to expose a way to compute the written Linux path and a read-only open that takes that path as it is. WinFile needs a read-only open that takes a spec by reference plus an optional Linux path and skips the spec and path bookkeeping.

The path that was worked out in advance can go stale. A folder on the way may be renamed in letter case after the tree is opened. So if the direct open fails with ENOENT or ENOTDIR, the open falls back to matching the spec's path again. Any other error belongs to the file itself and is reported as an open failure. Load still reports WhyNotOpened on failure, and it guards against a null spec pointer before dereferencing.

For Find I want a branchless halving search over m_keys.data(). It keeps a pointer to the candidate, replaces it with first + half whenever first[half] <= key, and subtracts half from the count until one element is left. Then it checks that element for equality. An empty table has to return early, because the loop assumes at least one element. A key below every stored key ends on element zero and fails the equality check, which is correct. Keys are unique after shadowing, so equality identifies the file.

Tests should check that Find works for the first key, the last key, a key below the smallest, a key above the largest, a key that falls between two stored keys, and an empty tree. Loads should return the same bytes as before. A load should still succeed after a folder's case is changed following Open. A file whose Linux path can't be computed should still load through the spec path. The shadowed-duplicate behaviour should stay as it is.